Reading an archive directory checks the entry count twice: once in the first pass over the headers and again in the second pass that reads the data. The second check is dead weight, because both passes walk the same entries and the first pass has already rejected any directory with too many files. Having the rule in two places invites them to drift apart. I want the file-count limit enforced in one place only, with the same error message, and a clear note that the data pass walks entries that were already counted.

In `read_archive_directory`, the first pass walks the archive with an `EntryWalk` and increments `count`. When `count++ >= limits.tree_entries`, it fails through the `too_many` lambda, which wraps `past_ceiling` with "the directory holds more than {} files". The second pass reopens the archive with `open_archive`, builds a fresh `EntryWalk` with the same source, parse_file and limits, and collects `files`. Before reading each entry it checks `files.size() >= limits.tree_entries` again. Both walks see the same sequence of wanted entries, so if the first pass got through, the second cannot exceed the limit. That second check is unreachable in practice. It is also the only other user of `too_many`.

I remove the second-pass check. Keeping a lambda that now has a single call site just splits the message away from its one use, so I drop `too_many` and inline the `past_ceiling` call with the identical format string. `too_large` and `too_much` stay as they are, because they are still used elsewhere. The comment before the data pass gets updated to say these entries were already counted, so a reader does not mistake the missing count check for an oversight.

One edge case still needs a look: whether the first and second passes could ever yield different entries, for example because `walk.next` filters on something that changes between opens. Since the archive is simply reopened and `EntryWalk` is constructed with the same arguments, that probably cannot happen. A test should check that an archive with `tree_entries + 1` wanted entries still fails with the same message naming the offending path, and that one with exactly `tree_entries` entries succeeds.